When the launcher is given an entry that starts with a dash, such as "-h" or "--help", the opener (xdg-open by default) receives it unchanged and reads it as one of its own options instead of a file to open. Bare program names found on PATH are also started by name rather than by the file that was found. Every entry should reach the opener as the file path it names, relative to our working directory as today, or as a URL left exactly as given. Programs should be started by their full path.

Today `ProcessLauncher::Open` has three branches. A bare name with no slash is checked with `IsProgramOnPath` and, if found, spawned as `{entry}` with path search on. An entry with a slash that is an executable file is spawned as `{entry}` without search. Everything else, and everything through `OpenWithAssociation`, becomes `{opener_, entry}`. Nothing in that last step looks at what the entry begins with. So "-h" arrives at xdg-open as its first argument, and the opener treats it as an option rather than a file named "-h" in the current directory. The executable branches have the same weakness, because argv[0] is the raw entry and the search is repeated by posix_spawnp rather than using the file we already found.

I don't want to insert a "--" before the entry. The opener is configurable, and I can't assume every opener honours "--". A path that begins with "/" can't be mistaken for an option by any program, so I'll make arguments absolute instead. Relative entries resolve against our working directory with `std::filesystem::absolute`. The child inherits that directory, so the file meant is the same one as before. If `absolute` reports an error, I'll fall back to the path itself when it already starts with "/", and otherwise prefix "./". For programs, I'll turn `IsProgramOnPath` into a lookup that returns the matching directory plus name. I'll pass that through `AbsolutePath` too, since a PATH entry can itself be relative. Then I'll spawn it with search off. `Open`'s fallback can simply call `OpenWithAssociation`, so the document conversion lives in one place.

URLs must not be made absolute, or "http://example.com/-x" would turn into a bogus path under the working directory. I'll detect a scheme the way a URL parser would: a leading letter, then letters, digits, "+", "." or "-" up to the first colon. That rules out a leading "-" and a leading colon. A relative file whose name merely looks like "foo:bar" could still be a real file, so an existing file wins over the scheme reading. Only a scheme-like entry that doesn't exist on disk passes through untouched. The opener itself stays searched on PATH when its name has no slash, as now.

The class comment in the header should say that executables start by absolute path and that entries go to the opener as absolute paths unless they are URLs, resolved against the working directory.

A test should use a script as the opener that appends each argument it receives on its own line. Opening "-h" and "--help" should record the current directory plus "/-h" and "/--help", and the URL should arrive verbatim. The test should wait for each line before sending the next, because the children run asynchronously and the order would otherwise be racy. The existing tests for documents going to the opener and for executables being run still need to pass with absolute arguments.